In the preview grid, the "Eşleşme" (match) column is too narrow. Its red error messages and blue open-choice text are often cut off, so users cannot read why a line failed or what they can choose. The column should get enough room to show these messages.

makePreviewGrid builds the SONUC column with gridColumn("SONUC", "Eşleşme", S::Yes, 2, 170). The column is owner-drawn. Its text comes from row.asString("SONUC"), and its paint lambda colours problems red and open choices blue. That text is the most important thing on the line, but it is longer than the amount column beside it, which uses 1 and 100. From these pairs, the two numbers are probably a stretch weight and a base width, though I should check gridColumn to be sure. At 2 and 170 the messages get clipped.

I could add wrapping or a tooltip inside the paint lambda, but that adds height and layout work for a problem that is really about space. So I'll raise the column to 3 and 220. That gives it a larger share of any extra width and a wider minimum, and the paint code stays the same. The cost is that the other columns get relatively less room. I should check that a narrow parent still lays out well, and I should test the preview with the longest result messages.